The program test for the control host natives checks creation defaults, focus and the scroll bar marker. It never checks the factory's remaining creation defaults: the text entry colours and look, the scroll bar key settings, and the panel colours and default state. A script could call those natives and have the values dropped or stored in the wrong fields, and nothing would catch it. I want the test to check what the factory holds before the script runs and after it sets these defaults, using values that can't be mistaken for one another.

Today the MAIN scene in `kControls` builds a canvas, two controls and two drawn scroll bars. It attaches them and then enters a loop that calls `!NativeUpdateControls` and yields. `RunInput` gets an empty per-frame callback, so the test only inspects the script variables afterwards. `NativeSetControlDefaults2` through `5` are never called from a script here. Nothing reads the `ControlFactory` fields they are meant to fill.

I'll extend the script rather than write a separate one. Before the loop it yields once, then calls the four natives, each pointing at its own data block. The yield keeps the first frame's work exactly as it is now, so the existing focus and variable checks are unaffected. It also gives the callback a clean place to see the factory after the calls. Each value in the data is distinctive: 0x11223344, 0x55667788, 0x00ABCDEF, 0x01020304 and so on. A swapped or shifted field would then show up as a mismatch instead of passing by chance. The last word of the panel block is 0, which differs from the start value of 1. That makes it visible that the default state was really written.

On the C++ side I need `scene/ControlFactory.h` to read the fields through `program.objects.Controls()`. A small lambda packs the sixteen fields into a `std::vector<uint32_t>`, casting the signed ones. A frame counter in the callback snapshots at frame 1 (before MAIN's first step) and at frame 3 (after the second step has made the calls). I compare whole vectors rather than field by field, so a failure prints every value at once.

The start snapshot has a catch. The text entry size, the composition colours, the scroll click mode and the scroll key step have no fixed starting value I can rely on. I assert the size is 16 first, then erase those five entries (indices 7 to 11) before comparing. The rest must match the known start values: overlay 0, group 0, button face 0x00D4D0C8, highlight 0x400080FF, text colour 0x000000FF, fill 0xC0C0DCC0, IME-on-focus 0, panel back 0xC0C0DCC0, hover 0xFFFF9CBF, select 0xC00B2BD7 and default state 1.

The second snapshot is checked in full. It should still show overlay and group at 0. The button pair should be 0x00336699 and 0x40FF0000, which are probably set by an earlier default native in the script; I still need to confirm which one. It must also show every value from the four new data blocks in its intended field. I'll update the header comment to say these defaults are set on the second frame. No new variables are added, so the `ASSERT_GE(v.size(), 18u)` check stays valid.